A development run, meaning one whose platform root is set and is not "/", never installs capture rules or brings up the tunnel. That holds even when it runs inside a network namespace of its own, where touching the network cannot harm the host. Capture and the tunnel therefore cannot be exercised end to end during development. A development run should be able to use real capture in its own namespace when asked to through DORV_NETNS_CAPTURE. If it is asked and that is not allowed, the log should say why the request is ignored.

Today MakeDaemonParts checks developmentRun(ctx.platform). When that is true, it replaces deps.newFirewall with a factory that always fails with "this is a development run under …". A non-empty root other than "/" is enough to disable capture, whatever the network around the process looks like. What is missing is a second question: is this process isolated in a namespace of its own, and did the user ask to capture there? The logic for deciding that belongs in netnsrun.h. From there I use NamespacedCaptureRefusal(), which returns an empty string when capture is permitted and the reason otherwise, and NamespacedCaptureAsked().

I add a small predicate, handsOff, that takes the whole DaemonContext because it needs the ring to log. A production run returns false at once, as before. A development run returns false only if the refusal is empty, and I log an info line saying the capture rules and tunnel are real. Otherwise it returns true and the old refusing factory stays in place. If the user did ask and was refused, I warn that DORV_NETNS_CAPTURE is ignored and include the refusal text. A development run that did not ask stays silent, so ordinary runs get no extra noise. Tests should pin down three cases for a development run: not asked, asked and refused, and asked and granted. For each they should check whether a firewall backend is built and what gets logged.